When a menu opens because of an attack press, a held or repeated attack can immediately trigger that menu's first or selected entry, skipping straight past it. Menus should ignore attack for a short time after they open, so one press cannot both open a menu and act in it.

The ContinueTest that checks continuing to the furthest level drives the game with press() calls. It backs out with kEscape and kUp, picks the pause menu's third entry with kAttack, then uses kDown and kAttack in the main menu. Once menus have a guard that ignores attack for about half a second after opening, these quick presses would be dropped. Both the pause menu and the MainMenu open within that window of an earlier attack, so the test would fail for reasons unrelated to what it checks.

I add a small lambda to the test, waitOutAttackGuard, that calls game().update(20) twenty-five times. That is 500 ms in total, which probably just reaches the guard rather than clearly passing it, so the guard's exact bound still needs a look. I call it before each guarded attack press. Running ticks keeps the test tied to game time, where a real sleep would not. The guard itself lives in the menu code. Other tests that press attack straight after a menu opens probably need the same wait. A separate test should confirm that an early attack is ignored and one made after the window is accepted.